Placing new samples against the stored genotypes computes distances in row bands, and every band allocates and zeroes a fresh distance matrix. With many bands this repeated allocation and clearing is wasted work. Reuse one buffer across the bands and keep the placements exactly as they are today.

Today `place_samples` builds a new `DistanceMatrix` for each band from `units` up to `n`. When a band happens to span every row it uses `DistanceMatrix(n)`; otherwise it uses the band constructor. Each band therefore pays for an allocation and a zero fill of `(end - first) * n` cells. The distance fill then overwrites the lower-triangle cells of those rows anyway. The model-band loop elsewhere has the same pattern and gets the same fix.

I will construct one band before the loop, sized for the first band (`std::min(n, units + band_rows)`), and call `reband(first, end)` at the top of each pass. `reband` only grows the store when a band is larger than any before, so later bands, which are no larger than `band_rows`, reuse the same cells. Stale values are left in cells the fill does not write. I still need to check that the fill path used here never reads the old contents, for example through a `SumStart::kMatrix` style start. I also need to check how `whole()` and mirroring behave now that the old whole-matrix special case is gone, for instance when `units` is 0 and one band covers everything. A test should place enough samples to force several bands, including a short last band, and compare the placements against a single-band run.